When extract refuses a pack entry whose name this system cannot hold, the error says why but not how to get past it, so the user is stuck with a pack that cannot be extracted. The refusal should also say that renaming or deleting the entry mends the pack, and name `rpq rename` and `rpq delete`.

Right now the refusal raised as an EPackError reads "Unsafe entry name", then the quoted name, "in pack" and the pack path, and then the cause from PlatformNameProblem in parentheses. That explains the problem but leaves the user to work out the fix. The user can mend the pack with commands they already know by name, so I add the hint inside the same parentheses, after a semicolon. The message stays a single line, which keeps it readable when it reaches the terminal. I keep the hint generic rather than choosing rename or delete per cause. Any unsafe name, whether it holds '/', is empty, names a folder or holds a control character, can be mended either way. I should check that the two commands the hint names really are what users would type.

In this test, the expected text for each platform-refused name becomes the same message with the cause followed by the hint. The test still requires that nothing at all is written, neither the refused entry nor the entries before it. The parametrized unsafe-name suite also has to state each case's cause, such as "a '/' would put the file into another folder" or "an empty name makes no file". That way the tests pin down both the cause wording and the exact hint text.